The sources no longer match the project's formatting style. Running the formatter over the tree rewrites lines in many files: comment columns are ragged, short functions sit on one line, `case` labels share a line with their `return`, access specifiers are not indented, and some lines run too long. Every later change that touches these files then carries unrelated whitespace noise, which makes reviews harder to read. I want the whole tree reformatted to the configured style in one pass with no change in behaviour, so the formatter leaves it untouched from then on.

In this file the problem is only whitespace around trailing comments. `OutputOperations` lists its function pointers in a fixed slot order. Each line ends with a comment giving the slot number, 1 through 29. Those comments are at different columns, because each one was padded by hand against its neighbours. One line is longest: `alpha_image`, slot 12, which takes a handle, two coordinates and an alpha. The formatter aligns a run of consecutive trailing comments to one column, and that line sets the column for the run. So every other slot comment moves out to line up with slot 12's, and slot 12 keeps its position. I leave the `gradient` and `custom` members and their comments as they are.

`DrawingSession` has the opposite problem. The comments on `writer`, `pixel_writer`, `pixel_blend_prepared` and `reads_alpha` sit further right than alignment needs. The longest of the four is the `pixel_writer` line, so the comments pull back to two spaces after it, and the other three line up with that. The enum of drawing modes in the header has the same over-padding on its doc comments and gets the same treatment.

I could fix only the lines someone happens to complain about, or realign the comments by eye. Neither holds up: the next run of the formatter would move them again. The useful result is a tree where the formatter's output equals the checked-in text. So I apply the formatter everywhere in one pass and keep the result, even where it looks worse to me.

Elsewhere that same pass does more visible things. One-line function bodies such as `store32`, `bgr_of`, `op_plot`, `op_end`, the target accessors, `shifted`, `drawing_current`, `draw_circle` and `fill_scratch_release` get split onto three lines. The `case` labels in `kernel_of` get their `return` on a separate line. `public:` and `private:` get an indent of two spaces in the test `Target` class and in `Filler`. Two long lines get wrapped: the SSE load in the fill code and `Target::at` in the tests. Short member functions inside class bodies, like `bits()` and `width()`, stay on one line, so the style evidently treats in-class definitions differently. I accept whatever the formatter produces there and do not tune it by hand.

The main risk in a pass like this is an accidental edit that is not whitespace. In `OutputOperations` the order of the pointers is the slot order, so no member may move, change type or lose its `= nullptr` initialiser. Each slot comment must still carry its original number. The `// null: ...` notes on `gradient` and `custom` must survive word for word. In `DrawingSession` the default values (`Writer::Default`, `false`) must stay exactly as they are. I check the reformatted tree by comparing it with whitespace ignored. Anything that shows up there is a mistake.

Behaviour does not change, so I do not need new tests. What should hold is simple. The existing drawing and fill tests build and pass without edits, including the guard-byte checks in `Target`. Running the formatter again over the reformatted tree changes nothing, which is the property this work exists to establish. If the project has a format check it can run, that check is the thing to turn on afterwards so the style does not drift again.